Restructuring a table, or rebuilding its file, takes longer than it should on large tables. When key fields may hold nulls, the step that fills them in scans all records once for every non-Char key field. After the records are copied into the rebuilt file, they are also counted again with a separate query before being checked against the source. I want this work done in fewer passes over the data, so big tables restructure faster. The results must stay the same: the same nulls get filled, existing values stay as they are, and a short copy is still reported as damage.

Today fillKeyNulls gathers the indexes of every field used by an index tag. It skips Char fields and any field whose empty storage value from toStorage is invalid. For each field that remains it runs its own UPDATE … SET col = ? WHERE col IS NULL, so a table with several numeric or date key fields gets scanned once per field. fillRebuiltFile copies the rows with an INSERT … SELECT. It then handles the AutoInc sequence, and after that runs SELECT count(*) on the target to get the number it compares with the source's count. That count is one more full scan of data it has just written.

For the null fill, I'll build one UPDATE statement. Each field gets a "col = coalesce(col, ?n)" assignment, and the WHERE clause joins the "col IS NULL" tests with OR. A record with no nulls is left alone, and in a record that does have one, the coalesce keeps every column that already has a value. I use numbered parameters so each empty value binds to its own column. QSet iteration order is not fixed, so I sort the field indexes first. That keeps the SQL text and the parameter numbers stable from run to run. If every field is skipped, there is nothing to run and the function returns early. I considered splitting the work into one UPDATE per column again, but that is exactly the cost I want to remove.

For the copy count I'll read sqlite3_changes64 on the work handle right after the INSERT … SELECT. It has to be read before the AutoInc block, because that block can run its own INSERT into sqlite_sequence, which would overwrite the change count. I'm assuming the target table is empty before the copy, which is probably true for a freshly built file. On that assumption, the rows changed by the insert equal the old count(*). The count on the source stays as it is, and so does the Damaged error when the two numbers differ.

Tests should cover a table with several non-Char key fields whose nulls sit in different records. After the restructure, every null should hold its empty value and no non-null value should have changed. A table whose key fields are all Char should go through without running an UPDATE. For rebuilds, an AutoInc table should still copy all its rows, keep its sequence, and not report damage.